The stock benchmark generator writes its test data with hand-written INSERT statements into Estproma, Notas and Notai, each carrying its own column list and fixed values. The other benchmark generators do the same, so the same knowledge of how a product or an entry document is laid out is copied several times over. These copies can drift from the schema and from how the application itself records products and documents. I want this generator to create products and documents the way the application does, and to produce the same data set as today. Generating the file should stay about as fast.

Today `gera` prepares three raw statements for Estproma, Notas and Notai. `prod` inserts into Estproma with Filial 1, the code, ULTIMOCUST 9.5 and CustoMedio 10. `nota` inserts a Notas header with Tipo_Nota 3, a client of `1 + n % 500`, a January 2005 date, the chosen Est_Hist and SISTEMA 'E'. `item` inserts each Notai row, repeating the whole document key and binding Num_Item, Parametro, Cod_Reduz, Cod_Deposi, ANO_MES from `kMes`, TAMANHO, QUANTIDADE, PRECO_UNIT and VLR_CUSTO. Everything goes through `queue()` inside one transaction. The problem is not a wrong result. The generator restates the structure of a product and of a document, key columns included, and that structure belongs in one place.

The project already has builders for this, and the sibling generators are moving to them too. Products go through `GravadorProdutos` on the store, with `NovoProduto(cod).campo(...)` for the two cost fields. Documents become a `NovoDocumento` with a `chave` of filial, number, type, clifor and date, a `cabecalho` holding Est_Hist and SISTEMA, and `itens` holding the per-item fields. `GravadorNovosDocumentos` then writes each document. I will keep the Sldpr and HistEst statements as they are, since nothing here covers balances. I could instead gather the SQL strings into a shared helper for the benchmarks. That would remove the copying but still leave the generators bypassing the code the application uses. If that code later fills defaults or derives columns, the benchmark data would silently differ from real data.

Some columns stop being bound explicitly: Num_Item, ANO_MES and Filial on the product. I am relying on the document writer to number items by position and to derive ANO_MES from the entry date. I am also relying on `NovoProduto` to default Filial to 1. I still need to check both against the builder code, because the reading side filters on `kMes` and the numbering starts at 1. The second member of each item pair is left empty. I don't yet know what it carries, and it should be checked that empty means "nothing extra".

Throughput matters for generating a large file. The raw path queued statements without waiting on each one. A writer that by default waits after every document would slow generation a lot, so I turn that off with `esperaCadaDocumento(false)`. Whatever that wait does still needs a look to be sure skipping it is harmless within one transaction that is committed at the end.

The edge cases are in value types. TAMANHO was bound from a null `QString` for the untagged size, and it now travels as a `QVariant` of that string. I have to make sure it still lands as the same stored value and not an empty string, since balances are keyed by size. The VLR_CUSTO ternary mixes `qtd * preco` with `0`, which stays a double. Parametro and Est_Hist are ints as before. The sequence of `aleatorio` calls must stay in the same order, including the `aleatorio(2)` used to pick the size. Otherwise the generated data set shifts. The header is now written after its items are built rather than before, but that does not touch the random stream.

A test, or a one-time comparison, should generate the file both ways and compare the tables. That means row counts in Notas and Notai, the Num_Item sequence per document, ANO_MES, TAMANHO nulls for the long product, and VLR_CUSTO for non-purchase classes. It should also check that the stock routine the benchmark drives gives identical balances from both files.